The Theora reader only hands out a frame's planes once the whole frame is decoded, through MmGetTheoraPlanes. A caller that copies the picture out, such as the decoder that keeps planes in slot blocks, must then read the whole frame back after the codec has written it and the rows have left the cache. Callers should be able to get each band of rows as soon as it is decoded, while it is still hot, and be able to switch this on and off.

Right now the reader has only one way to give out decoded data. MmGetTheoraPlanes asks th_decode_ycbcr_out for the buffer and fills the three MmPlane entries field by field. That happens after the frame is finished. libtheora can report stripes through TH_DECCTL_SET_STRIPE_CB with a th_stripe_callback. The stripe bounds come in fragment rows, which are rows of 8 luma pixels. I want to pass that on. Our callback type, MmStripeFn, gives firstRow and endRow in luma pixel rows, so HandOnStripe multiplies by 8. The header says the chroma rows are the ones those luma rows cover, so the consumer handles the chroma scaling.

The reader has to keep the caller's function and user pointer, so MmTheoraReader gets two fields. The codec context passed to the callback is the reader itself. Both MmGetTheoraPlanes and the stripe path need to turn a th_ycbcr_buffer into MmPlane[3], so I'm pulling that into a PlanesOf helper. A null stripe unregisters by passing a null callback pointer to the ctl. When there is no decoder yet I do nothing. I also skip the ctl when clearing a callback that was never set. One edge case is a frame that repeats the previous one. The codec produces no stripes for it, which the header documents, so consumers still need a fallback to MmGetTheoraPlanes for those frames. The consumer is the KeptPlane/KeepRows rework in the decoder. It copies rows from..to into the block as they arrive, with the same whole-span versus per-row choice as before.

Tests should check four things. First, the stripes of a decoded frame cover luma rows 0 up to the plane height with no gaps. Second, the planes seen in a stripe match what MmGetTheoraPlanes returns afterward. Third, setting null stops the callbacks. Fourth, repeated frames produce no callbacks.